In the curve window, typing a number into an axis box such as "-2" or "1e-3" brings up a "not a real number" warning as soon as the partial text ("-", "1e") is entered. Warnings like this should not interrupt typing. A number that is still incomplete when the settings are accepted should still be refused.

Today axisEdited reads the edit on every change. An empty box becomes 0, and a text that ParseReal accepts goes into the field. Anything else gets a WarnAt straight away. So the first keystroke of a negative number or an exponent triggers a warning. I'll skip the warning when IsRealBeingTyped says the text is a valid prefix of a number. The field then keeps its previous value and the frame is redrawn. Other dialogs use the same predicate, so the behaviour stays consistent across the program. I could instead have dropped live reading altogether, but the axes are meant to update as the user types.

Skipping the warning leaves a gap. If "1e" is left in a box, the stale field value would be used without any complaint. To close it, readAndCheck now runs ReadRealOrWarn over all four axis edits after the start and end time boxes, and it returns false on the first one that fails. Tests should check three things: "-" and "1e" do not warn while typing, "abc" still warns, and a half-typed axis box makes readAndCheck fail with the warning shown.